The ground texture takes too long to build when the program runs in WebAssembly. Encoding the painted image as BMP bytes is a noticeable part of that time. Encoding should be faster and produce byte-for-byte the same file as it does today.

bmpBytes writes the header with put32 and then walks the rows. For each pixel it appends three chars to the std::string, in BGR order, and after each row it appends the padding up to stride. Every pixel append goes through the string's capacity and size checks one byte at a time. In WebAssembly that per-byte overhead costs more than painting the ground. I resize the string once to header + pixels, zero-filled, and then write each row in place through a char pointer at header + y * stride. Because the buffer starts as zeros, the padding bytes are already correct and the explicit padding append can go away.

Reserving capacity and keeping the += calls would save the reallocations but not the per-call checks, so I write into the buffer directly. I need to check that pixels equals stride * img.h. If it does not, rows would overrun the buffer or the size would be wrong. A test should compare the output with the old byte stream for a width that needs padding and for one that does not.